The accessibility test client finds windows by exact title alone. The installer and the product it starts both title their windows "Parlomind". Once the product is up, or while it is still closing, the client can attach to the wrong window and report or press the wrong element. A window that briefly cannot answer Active Accessibility, for example while its thread is busy shutting down, also makes the client give up at once, even with wait time left. The client should be able to stay on one chosen process, and it should keep retrying such transient failures for the whole wait, as a screen reader would.

Today `MatchTitle` enumerates top-level windows, skips the invisible ones, and takes the first whose caption equals the title. Nothing ties the match to a process. In the installer end-to-end tests, the installer launches the product, and both show a window captioned "Parlomind". Whichever one `EnumWindows` reaches first wins. So a tree, wait or press can land on the product, or on a product window that is already going away. That is the ambiguity I need to remove.

I will add an optional leading argument, `--pid=PID`, parsed in `wmain` before the existing argc check. After parsing I shift argc and argv so the command handling stays untouched. The value lives in a global `g_process`, and 0 means any process. `MatchTitle` asks `GetWindowThreadProcessId` for each visible window and skips any window from another process when a pid is set. I prefer a global to adding a field to `FindTitle`, because `OpenWindow` and every caller would otherwise need the pid threaded through, and the whole program runs one command against one target. The alternative of matching on class name would not help, since both windows could share a class. Only the process separates them reliably. The usage text and header comment need the new form too. A non-numeric pid makes `wcstoul` give 0, which quietly means any process. That is acceptable for a test tool.

The second problem is in `OpenElement`. When `OpenWindow` returns `kComFailed`, for example because `AccessibleObjectFromWindow` fails on a window whose thread is busy ending, the loop returns that failure immediately. I will make it sleep 100 ms and retry while `GetTickCount() - start` is still under `waitMs`. Other failures, such as no window at all, keep their current handling, since `OpenWindow` already waits for the window itself. With a wait of 0 the retry is skipped, and the failure surfaces as before.

The test driver must change with this. It records the installer's process id and prefixes `--pid=` to every acc_client command line when that id is known. It also needs to see why acc_client failed. So it routes the child's stderr into the same pipe, peels off lines starting with "acc_client: " into an errors string, and turns exit codes into gtest `AssertionResult`s that carry those messages. Probably the `Fail` helper here prints with that prefix. I should check that before relying on the filter.

A test should pin down that with the product running alongside, tree and press against "Parlomind" under the installer's pid reach only the installer's elements. It should also check that a press issued just as a window is closing retries rather than failing with a COM error while wait time remains. Without `--pid`, behaviour should stay as it was.